Today every board model keeps its own settings copy as a dedicated member of TMainBoard, such as m_HarlinConfig, m_LomarConfig and m_PallexConfig. Adding a board means touching the main board class. Each board's copied settings and its clock text should be owned by that board's own code instead.

Right now ConfigHarlinPins builds a kit::PinTable and calls t.CopyRecord to fill board->m_HarlinConfig from the SettingsRecord. The Harlin writers then probably read the PLL choices from that member. The other boards (Ulmaro, Vardis, Norrik, Rasmel, Ostrel, Pallex, Lomar) work the same way, so TMainBoard carries one config field per model. I want Harlin to hand its record to a per-board text object, HarlinText, and install it through board->SetBoardText. PinTable then needs to return a typed copy, RecordCopy<HARLIN_CONFIG>, instead of writing into a caller-supplied field. I could keep the members and only add accessors, but then the per-board coupling stays in TMainBoard.

The copy still has to be installed before t.Begin. Lomar is especially sensitive here, because its writers read the PLL choices from the copy, which is taken before the checks. The other board files get the same treatment. I still need to check that TMainBoard's per-board fields and any readers of them are gone or moved. Tests that set HARLIN_CONFIG::bExtPLL and nPllFreq should reach the record through a RecordOf<HarlinText> helper. They should also confirm that the external-PLL clock project still generates from those values.